A detail window built on the shared DAO detail form always locks its row and shows OK, even when opened only to look at the record. Viewing should take no lock and offer no OK. The new transaction window also needs to save its row without closing.

Today FirstActivation selects the row and then always calls DaoRecordHold::TakeLock, warning with ShowHeldElsewhere when someone else holds it. A viewer therefore blocks editors and sees an OK it should not use. I want a virtual ForReadingOnly, false by default, so existing windows keep their behaviour. When it is true, FirstActivation hides okButton() (guarding against a window that has none) and skips the lock entirely, then still calls ShowRecord. CloseRecord on a row that was never locked probably needs a check that it copes.

OKButton_Click currently validates, stores, stamps the audit fields, saves and closes the record inside Reported, then unloads. The transaction window, for example before opening a task line, needs the same save without closing. I'll pull that body into a protected SaveRecord that returns false when there is no rs_ or when the checks or the save fail, and have OK call Unload only on success. Tests should cover both paths: a read-only window takes no lock and hides OK, and a failed SaveRecord keeps the window open.